If a user has chosen the 200 % window size and then runs "tarnwell edit" on a screen too short for it, the editor still tries to open its window at full size. The window is 2200 x 1460 and spills off a display that is, for example, 768 pixels high. The wanted behaviour is for the editor to open at the largest size that fits the room the screen and window manager leave, which is 100 % (1100 x 730) in that case. It should say on standard error why it did this. The stored choice of 200 % must stay unchanged, so that the size comes back on a bigger screen.

Right now the editor takes the size stored in preferences and opens its window at that scale, with no check against the display. With Big200 set, that means a 2200 x 1460 window whatever the screen. The platform layer is gaining a way to ask how much room there is. On the X11 side, screenWorkArea reports the window manager's _NET_WORKAREA for the current desktop, or the whole screen when none is given, and the editor's server exposes this through a workArea override. The editor can then step down through the sizes until one fits. I think falling back to the work area is better than raw DisplayHeight, because panels and docks take space, though under Xvfb with no window manager the two are the same.

The key decision is that this fallback affects only this session. The preference file must keep Big200 set to Y and must not gain Big100. Otherwise a single launch on a laptop screen would quietly reset a choice the user made for a large monitor. The message on standard error, "Tarnwell: the 200 % window (2200 x 1460) does not fit this screen", tells the user why they see a smaller window, and it does so without putting up a dialog. I also have to consider a work area that is too small even for 100 %. I need to check what the editor does then. Probably it should open at the smallest size anyway rather than refuse to start.

The test file needs two small helpers. One starts "edit" with stderr sent to a chosen file and waits for the Tarnwell window. The other reads a window's XWindowAttributes. The new test runs outside the EditSession fixture. It starts Xvfb itself, writes a preferences plist containing Big200 = Y into a PreferencesSandbox, and first asserts that the screen height is below 1095. That guard means the test fails loudly instead of passing for the wrong reason if Xvfb's geometry ever changes; 1095 sits between the 100 % height of 730 and the 200 % height of 1460.

The test then checks four things. The window is exactly 1100 by 730. Closing the window makes the command exit with status 0. The stderr file contains the explanation. The stored plist still holds the Big200 = Y entry and contains no Big100 key. Together these cover the size chosen, the message to the user, and the fact that the preference is left untouched.